The wrapper node's service and callback groupings have grown awkward. The recording stub file also holds the take-photo service and the test hook, and the pick-and-place stub file also holds release, place and return. The code is about to grow past these stubs, so each service family needs its own home, and the header comments should say which handlers each part holds. Handlers also need one shared way to hold the node briefly after a failure, only when debug printing is on, so that an operator can inspect the scene.

Today the header groups armCamColorCallback, enableRecordBagCallback, testFunctionCallback and armTakePhotoSrvCallback under one "recording, photo capture and pose saving" heading. All four live in the recording source. There the photo service refuses with kNotAvailableCode and the rest ignore their input. Likewise the grab, move-joints, release, place and return handlers all sit under "garbage pick-and-place" and all refuse. I want to give the take-photo sweep and test hook their own unit, and release/place/return their own unit. Then the real implementations can land in separate files rather than one growing file.

The header part is mostly comment regrouping. The declarations stay the same, so no caller changes. The bodies move out of the recording and pick-place sources, and those files' top comments get narrowed to match. The new photo and release/place sources have to define the moved handlers, keeping the refuse behaviour for now, and they have to be added to the build target. That still needs a check, or linking fails with undefined symbols.

I also add debugPauseAfterFailure(int seconds) as a const member. It sleeps for that many seconds only when print_debug_flag_ is set and returns at once otherwise. One helper beats repeating the flag check and sleep_for in every failure path of the coming handlers. It blocks the calling handler thread, which is intended for debugging only.

A test should confirm it returns immediately with the flag off. It should also confirm every moved service still answers kNotAvailableCode and not success.